The transfer panel opens below the top bar but is sized to the full editor height. It reaches past the bottom edge, so its lower buttons cannot be reached. It also keeps its size when the editor is resized, and Escape does not close it right after it opens. It should fit the area below the header and track resizes.

Right now showTransferDialog places the RecTrn panel at y = headerHeight and gives it getHeight() as its height. The panel therefore overhangs the editor by exactly headerHeight, and anything laid out along its bottom falls off-screen. layoutChildren resizes the MIDI setup window but never touches the transfer panel, so a resize leaves it at its stale size. I'll put the rectangle in one const helper, transferPanelArea, that both showTransferDialog and layoutChildren call, so the two can't drift apart. I'll clamp the height with jmax to zero so a very short editor never yields a negative height.

The panel also needs keyboard focus once it is shown, so that Escape closes it. Its constructor will take a pointer to layers, probably so it can dismiss itself. RecTrn's constructor has to change to match. A test should check that the panel's bottom equals the editor's bottom, both on open and after a resize.